The print dialog shows a page-range section on systems that use CUPS, even though we ask it not to. Our documents always print as a whole, so offering a choice of pages is misleading: users pick a range and it is silently ignored. The dialog should keep its custom title and still offer "Print to File (PDF)" among the printers. There should be no page range. Closing it should count as a cancel.

QtInteraction::printDialog builds a QPrintDialog, sets options that leave out page selection, applies the title when one is given, and throws PlatformError with ErrDialogCancelled if exec() is not accepted. The trouble is that with CUPS, Qt still shows its page-range group, probably because the print server could in principle pick the pages. So the options alone do not keep it hidden. I can't fix this by adjusting the options further, because they already exclude the range and Qt overrides that.

My plan is to hide the widget myself after the dialog has set itself up. Qt names the group box "gbPrintRange", so I can find it by object name. Qt probably fixes its visibility while the dialog is shown, so hiding it before exec() could be undone. A zero-delay QTimer::singleShot, with the dialog as context object, runs inside the modal loop after the dialog is shown and calls hide(). If the child isn't found, for example on a non-CUPS build, the timer does nothing.

The test sets the real interaction with setInteraction(nullptr) and opens the dialog for real. Inside a nested zero-delay timer it grabs QApplication::activeModalWidget(). The nesting is so it runs after my own hiding timer. It then records the window title, checks every QComboBox for "Print to File (PDF)", reads whether gbPrintRange is hidden, and rejects the dialog. It asserts that the error is ErrDialogCancelled, the title is "Print Graph", a file target is offered, and the range is not shown.